The undo history cannot track a level as one unit. It is handed the object slots and triggers separately, and it reaches into global unit definitions, teams and scalar values. That ties undo to process-wide state and prevents it from following a level held anywhere else, such as the editor's own level or a benchmark's. Undo should follow whichever level it is given, in full.

Right now level_history keeps two separate pointers: objects for the world slots and triggers for the trigger array. The recorder's live_record reads unitdefs and theteams straight from globals. Scalars have no address at all, so read_live and write_live have to go through get_scalars and set_scalars. The shadow copy is a level_data, a separate mirror type. The root cause is that a level is a scattered set of globals rather than one value. I want history_start to take a single level* plus the event locations, and to drop the objectz and gametrigger forward declarations in favour of struct level.

Once the level owns its scalars, every record kind has a real address. The special scalar path goes away, and the shadow can simply be a level of its own. Callers have to change too. The editor passes &st.lv, and the benchmark holds its level in a unique_ptr and passes &lv. Event locations stay outside the level, so live_record's default branch has to cover them. Tests should confirm that a step can undo and redo changes to unit definitions, teams and scalars on a level that is not the global one.